Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are aligned one column off, and some breaks are no longer needed. A formatting check would flag them. The goal is code the formatter leaves unchanged, with no change in behaviour.

In this file, two spots in RasterImage are off. In _workingcopy, the ": copy.GetNumColors()" continuation of the ternary passed to SetPalette sits one column left of where the formatter aligns it under the "?" operand. In _fullcopy, the _seterror call with its ternary message runs past the column limit on a single line. Both are layout only. The ternary operands, the error string "RasterImage::Create can't allocate memory", and the fall-back to copy.GetLastError() all stay as they are.

I'm fixing these the same way across the related files: rewrap or realign each offending line to exactly what the formatter produces, rather than adding suppression comments or changing the column limit. The other files need the same treatment. Over-long memcpy and intrinsic calls get split, and breaks are joined where the content now fits on one line. Nothing here needs a behavioural test. The check worth pinning down is that running the formatter over these files afterwards produces no further edits.